The editor view lets typing and pasting grow the text past the largest size a document may hold. The result can be a file that cannot be opened again. Edits should stop at that limit, as the old edit control did. An insertion that does not fit, such as a paste, should be refused whole and not truncated, and the user should be told with a beep.

Today onScintillaModified looks only at container undo notifications, so it uses the token and ignores the insertion length. Scintilla accepts any insert, and the text can grow beyond CPraxDoc::kMaxTextBytes. Checking the size after the edit would mean trimming or undoing text that is already in. Scintilla's SC_MOD_INSERTCHECK notification arrives before the text goes in, and there SCI_CHANGEINSERTION with an empty string cancels it cleanly. I name the length parameter. An insertion is refused when length is greater than kMaxTextBytes minus SCI_GETLENGTH, which lets the text land exactly on the limit. When I refuse one I call QApplication::beep(). The check is skipped while m_loading is set, so loading a file is not affected by it. Whether loading itself enforces the limit still needs a look.

The test should cover several cases. Typing fills the last two bytes. One more key is refused, so the size stays at the limit. A five-byte paste with three bytes free leaves the text unchanged, rather than inserting part of it. A three-byte paste fits exactly.